The helper that lists which archived pages' files sit outside the Pages folder lives in its own small header, apart from the page operations that delete archived pages. The panel menu and the settings window both include it. It should live with those page operations, so both callers share one home and the separate header can go.

Today a free function, archivedFilesOutsidePagesFolder, comes from panel/pages/ArchivedFilesOutside.h. The panel menu controller and the shell settings callbacks call it with a store and a set of page IDs. The menu turns the count into the deletion question through ArchivedPagesDeletionQuestion::forCount. Settings returns the paths, or an empty vector when there is no store. Deleting archived pages is already PageOperations' job through deleteConfirmedArchivedPages, so the question "which files will stay behind" belongs next to it.

I am making it a static member of PageOperations. It needs no instance, only the store, and settings calls it with just shell.store(). It walks store.document().pages and keeps the relativeFilePath of each page whose id is in the set; pages without a path are skipped. It then passes store.folderURL() and those paths to ArchivedPagesDeletionQuestion::filesOutsidePagesFolder. I still need to check that this helper exists with that signature. The header gains the filesystem and vector includes. Both callers switch to including PageOperations.h and qualify the call. The old header is probably deleted once nothing includes it. A test should pin down that pages outside the set, or without a relative path, are ignored. It should also check that only files resolved outside the Pages folder are returned.